Loading a kept skip index from the cache folder casts the read buffer straight to points and char16_t keys. When sections are read piecemeal, as a single lookup does, a section can start at any even offset. The cast is then misaligned and undefined behaviour. Loading should work at any section offset.

Right now `SkipIndexCache::load` takes `blocks.get() + r.at`, reinterprets it as `SkipIndex::Point`, and reinterprets what follows the points as `char16_t` keys. The comment claims the buffer is aligned for both. That holds only if every `r.at` is a multiple of the point alignment. When only the sections near a key are read, as a one-shot lookup like regdisc-cli query does, the sections are probably packed back to back. A section's points can then lie at any even offset, so the claim no longer holds. I can't pad the file format to fix this without breaking kept files. So I'll copy each point out with `std::memcpy` into a local and push it. I'll resize `kind.keys` and memcpy the `r.count * keyWidth` char16_t keys straight after the points. That avoids any typed read through an unaligned pointer.

Sizes are computed in `std::size_t` to avoid overflow. A test should load a single section at an offset that is not a multiple of the point alignment, perhaps by reading sections one at a time for a lookup. It should check that the points and keys equal a fresh build. Running the cache tests under UBSan's alignment check would pin it down.